The status-bar helper lives in the Org helpers, yet forms outside the org area use it too: plan editors, reports, the samples picker and document projects. All of these reach into Org for it. The helper should live as a general, shared UI part so that any form can use it without pulling in org-specific code.

Right now every form builds its bottom status line by calling Org::addStatusBar with a layout and this, and stores the returned label in StatusBar. TDataStringsEditForm calls it twice on a horizontal bar, for StatusBar and StatusCount. The org department form calls it too. So do non-org modules like TPlanEditForm, TReportTableForm and SamplePicker, which means a generic widget factory sits in the wrong namespace. I am moving the helper into a core header, core/ListParts.h, as a free addStatusBar. Every caller then includes that header and drops the Org:: prefix.

Call sites that still use Org::actionRow or Org::setHint keep including OrgCommon.h. Only the status-bar call moves. The old Org::addStatusBar probably needs to be removed or forwarded, and any caller I miss will fail to compile, which helps. The result has to stay the same: same widget type, same placement in the layout, and StatusCount keeping its object name. A test should check that the label is added and that setText still works where forms set status text.